When an iCloud-style item's download or upload fails and waits to be retried, nothing reports why. Metadata query results and an item's resource values show whether it is downloading or uploading, but an app cannot tell a stalled transfer from a slow one or show the user the reason. Apps should be able to read the failure text through the standard Apple key names: NSMetadataUbiquitousItemDownloadingErrorKey and NSMetadataUbiquitousItemUploadingErrorKey for queries, and NSURLUbiquitousItemDownloadingErrorKey and NSURLUbiquitousItemUploadingErrorKey for URL resource values. The text should be present only while an error is pending.

This header holds the attribute-name constants as QStrings that carry Apple's spellings. It has the metadata keys for uploaded, uploading and percent uploaded, and the URL keys for downloading status, download requested, uploaded, uploading and unresolved conflicts. There is no key for a transfer error. So MetadataQuery::attributesFor and CloudDrive::resourceValues have no way to say why an item's last transfer failed, even though the sync item can carry the reason in downloadError and uploadError.

I am adding four constants here, two in the metadata group and two in the URL group, spelled exactly like the Apple names so that ported code that looks them up by string finds them. A short comment says what the value is: the reason text for the last failed download or upload while the item waits to be tried again. Apple's value is an NSError. Here it is a plain text, and the comment should say so. The constants belong next to their siblings rather than in each caller, because the query code and the drive code take their spellings from this header.

Callers should insert the key only when the error string is non-empty. A consumer can then treat the key's presence as "there is a failure" rather than comparing against an empty string. Tests should check that an item with a recorded download or upload error shows the text under the matching key in both the query attributes and resourceValues. They should also check that the key is absent once the error clears. Whether the engine clears these strings after a successful retry still needs a look.